Nothing shows what the sound-card player does when its audio server disappears mid-session. A play then must fail at once with error 440 and a readable description, play nothing, and not hang. This matters because the phone helper now reports sound-card play failures itself, so the player has to raise a prompt, clear 440 for it to report.

The SoundCardPlayerTest fixture holds an audio `server` and a `capture` of what is heard. Its tests cover real playback, such as fading at start and stop, but none covers playing after the server has gone. I want a test that creates the message file first, resets `capture` and `server`, and then calls `player.play` through `thrownError`. It should check that the error number is `modVNQRN::errUnexpected` (the 440 in the test name), that the description is not empty, that `player.isPlaying()` is false, and that the call returns in under 1000 ms, so a hang or long timeout fails. I also print the description and the elapsed time with `std::printf`, which needs `<cstdio>`, so the text appears in the run log.

Tearing down the server probably leaves the rest of the suite unable to play. So I declare this test last and set `skipReason`. In a shuffled run, any test that comes after it is then skipped with a clear reason rather than failing for no visible cause.